Two exercise sources each carry their own private copies of the triangle helpers: the centroid, the vertex answer fields and the "A(…), B(…) e C(…)" text. One source names the text helper vertices. The copies can drift apart, so they should live once in the shared geometry helpers and be used by both.

Right now two files each define centroid, triangleFields, and a helper that builds the vertex list. In one file that helper is called triangleNames and its centroid sums the coordinates inline. In the other the helper is called vertices and its centroid divides the result of sum by 3. They compute the same thing, but the duplication invites divergence, and any third generator working with triangles would have to copy them again. I'm moving all three into the shared helper file, next to slope and perpendicularThrough, and declaring them in its header with short doc comments.

I'm keeping the name triangleNames, so the second file's calls to vertices in ask, makeArea and makeRightTriangle have to be renamed. Its private triangleFields and centroid go away, but sum stays because twiceSignedArea may still use it. I should also check that no other anonymous-namespace copy now clashes or shadows the shared ones. A test should confirm the statements read exactly as before and the centroid answers are unchanged.